SlideDiagonalOut widens its band unevenly from the falling diagonal. On grids that are not square, the part above the diagonal does not grow to match the part below it, so the band opens lopsided. Both sides should spread evenly, whatever the grid's shape.

FlatDiagonalOut, which SlideDiagonalOut probably reaches through its mode, computes down from the height and across from the width, then walks them in pairs (l, k). The lower line runs from (0, l) to (w-1-k, h-1). The upper line runs from (k, 0) to (w-1, h-1-l). That means the top edge is indexed by the across counter while the left edge is indexed by the down counter. When the grid is much wider than it is tall, the two counters differ a lot, so the two halves do not match. I will start the upper line at (l, 0), as far along the top as the lower one starts down the left edge, and end it at (w, h-k). That end point is one cell past the right edge. Simply clamping to w-1 would tilt it. I still need to check that TGrid::Line clips a point outside the grid without writing past the mask.

A square grid hides this mistake, so the test uses a wide, short one. In the cell-by-cell mask table I add a 9 x 3 grid at progress 50 and pin every cell. Its expected rows are two full rows of 255, then a bottom row that is 0 in the first four cells and 255 in the rest. A comment on the case explains why those cells are set.